The audio property class constant (kQTPropertyClass_Audio, "audi") is declared only among the movie-instantiation property constants. Code that gets or sets a movie's or track's sound settings also needs it, through the general movie declarations. It should be defined once, in the shared movie header, so every caller sees the same definition.

Today this file defines kQTPropertyClass_Audio as FOUR_CHAR_CODE("audi"), grouped with the new-movie and instantiation property classes. It sits just before kQTAudioPropertyID_ChannelLayoutPolicy. The class is not specific to movie creation: it is the property class for a movie's or track's sound settings. The movie layer is taking over display and playback calls that used to answer with stub statuses, so sound-setting code will probably need the constant without pulling in instantiation declarations. If both headers defined it, any unit that includes both would hit a redefinition.

I am moving the definition into the general movie header, next to kMovieDefaultTimeScale, with a comment that movie creation takes it too. Here I only drop the local copy and keep kQTAudioPropertyID_ChannelLayoutPolicy where it is. I still need to check that this file includes, directly or indirectly, the header that now holds the constant, though the channel-layout constant does not use it. A build check should cover both headers included together, and the value must stay "audi".